The PNG written by --png for each level's colour map comes out upside down. Its rows start at the level's south (+y) edge, so south is at the top, which does not match how the game shows the level. The preview should show the level from above, with north (-y) at the top and east (+x) on the right, so it can be compared with the game at a glance.

Today, when --png is given, main passes the result of CPLevelGroundTextures::Colour(level, 11) straight to CPImageWriter::SavePng as name_color.png. The colour map's first row is the level's +y (south) edge, so the picture is stored south-up. The only thing wrong is orientation for viewing. Columns already run with +x to the right, so a vertical flip alone is enough. I do not want to touch Colour itself, because the DDS colour map written for the game probably relies on that row order. Nor do I want to touch the writer, which other callers may use. So the fix is a small local helper in an anonymous namespace in this tool. It builds a new SPImage of the same width and height and copies each row, width*4 RGBA bytes, into the mirrored row index. It is used only on the PNG path.

I copy whole rows with std::copy_n, which needs <algorithm>. I use size_t and ptrdiff_t arithmetic so the offsets do not overflow int on large maps. With an odd height, the middle row is copied to the same row index in the new image, which is fine. With a height of zero, nothing is copied. The header comment should say what the PNG shows. A test should check that a map whose first row is a known colour comes out with that colour in the PNG's last row, that the dimensions stay the same, and that the .lvl and DDS outputs are byte-identical to before.